The generated corrugado orders never carry a destination or department text long enough to be cut short on the label, so the judging path for cut text is probably never exercised. Rare orders should include far longer destinations and departments, so that path gets reached and checked.

Today `corrugado` lengthens a destination to `rare.between(30, 70)` when `longDestination` comes up (chance 60). A department is lengthened to `rare.between(40, 70)` only when `longDepartments` and `rare.chance(700)` both hold. Those lengths probably still fit on one or two lines, so the label never cuts them with "…". The judge's Cut reading, and the "text cut short and told" note it is gaining, would then likely never show in a run. Rather than raising the usual ranges, which would change most long cases, I add a rare inner draw: `rare.chance(300)` selects 200 to 260 characters for destinations and 100 to 160 for departments. Otherwise the old ranges stay as they are.

All draws go through `rare`, so the main `r` sequence is undisturbed. A varied carton still copies `carton.destination` when `longDestination` holds, so the very long destination reaches every row. A test should confirm that such texts end up judged as Cut, and the new notes should show up in the counted figures.